Each benchmark program that runs against both SQLite and PostgreSQL carries its own copy of the same scaffolding. There is a pair of lazily built per-engine projects, a lookup that creates a project on first use, a skip that reports the PostgreSQL runs as skipped when TOLVANE_TEST_PG is unset, and manual resets at the end of main. The revision benchmarks and the cable-number benchmarks each repeat all of it. Keeping the copies in step is error-prone. The benchmarks should share one definition of this behaviour, and what they measure and how they skip should stay the same.

Right now the revision benchmark file defines gSqlite and gPostgres as unique_ptr<Project>. A project(e) helper picks one of them by engine and builds it with make_unique the first time it is asked for. A skip(state, e) helper calls SkipWithError("TOLVANE_TEST_PG not set") when the engine is PostgreSQL and that variable is empty. main resets both pointers after RunSpecifiedBenchmarks. The cable-numbers benchmark has the same code word for word. It also has a comment warning that calling project() at teardown would create a project, and with no server that means connecting with an empty connection string. That warning is what makes the teardown awkward.

I'm pulling this out into a shared header, engine_projects.h. It will hold a class template, bench::EngineProjects<Project>, since each file's Project struct is different. The template gets of(e), which creates lazily and returns a reference, and clear(), which drops whatever has been made. There will also be a free function, bench::skipWithoutServer(state, e). A template suits this better than a common base class: the Project types have nothing in common except being constructible from an engine and holding a registry. A free skip function keeps the environment check separate from owning the projects. The benchmark bodies then switch to gProjects.of(e) instead of dereferencing project(e). main calls gProjects.clear() so the projects still go away while the QCoreApplication is alive. Doing it there, and not leaving it to a static destructor, matters.

There are two edge cases to keep. First, clear() must never build a project. It should only reset the ones that exist, so a run without a server never constructs a PostgreSQL Project at shutdown. Second, the skip has to run before of(e) is called, for the same reason. The order in BM_CompareTwoRevisions stays the same: skip first, then plant changes if there is no latest revision, then compare. Only the access path changes.

Both benchmark files need the new include, and the header probably needs adding to the benchmark build target. That still needs a look. To check it, I run both binaries without TOLVANE_TEST_PG. The PostgreSQL runs should report skipped with the same message, the SQLite runs should go through, and exit should be clean with no connection attempt. With the variable set, both engines should run, and each engine's project should be built only once per process.